On X11, holding an arrow or other value key on the drag tweak (and the knob) sometimes turns into several separate edits, each heard and undone on its own. On a busy machine Qt does not always mark the auto-repeat release as a repeat. A held key should count as one edit and one message.

Today TDragTweak::keyReleaseEvent calls endKeyRun as soon as a release arrives that Qt has not flagged with isAutoRepeat. On X11 a held key repeats as release and press pairs. Qt only sets the repeat flag when the matching press is already queued behind the release. When the machine is busy, that press may not be queued yet. The release then looks real, the run ends, and the next press starts a new run. One hold becomes many edits. The same logic is copied in tknob, so both widgets need the fix.

I'll share a small helper, KeyRunEnd, that holds the end callback. On xcb, an unflagged release starts a single-shot 60 ms timer instead of ending the run. A press the widget accepts stops the timer. Other platforms end the run at once, as they do now. Comparing timestamps inside each widget would only copy the bug again. Focus-out must still end the run at once and stop any pending timer, so it calls now(). The existing QPointer guard stays in place, because endKeyRun can destroy the widget. I still need to check the destruction path: if the widget dies while the timer is pending, the timer is a member and goes with it, so the callback never fires on a dead object. A test should hold a key with unflagged release and press pairs under xcb and expect a single edit. It should also expect that a real release ends the run after the grace period, and that focus-out ends it at once.